Saving and loading songs goes through a byte writer and a byte reader, and their one-byte and four-byte calls run for almost every field. Large songs, with many bars, many tracks or long cells, pay a per-call cost that should not be there. Separately, a reader can be built from a temporary byte array, and then it reads memory that no longer exists. I want these primitives to be cheap per call and the temporary-array mistake to fail at compile time. Songs at the model's limits must still round-trip byte for byte.

Right now every U8 and I32 in SongWriter reaches its bytes through data_.data() on a non-const QByteArray. That call has to check whether the array is shared and might need to detach, and it does this on every write. SongReader::U8 and I32 are defined out of line in the source file, so each read is a real function call for a few comparisons and a load. Both costs grow with song size. The QByteArray constructor of SongReader stores constData() from its argument, so `SongReader r(w.Data(), 300)` keeps a pointer into a temporary that is destroyed at the end of the statement.

For the writer I plan to cache the raw pointer in a member, buf_, and refresh it in Grow right after data_.resize. Bytes and Zeros in the source file switch to buf_ as well. Data() moves data_ out, so it also has to set buf_ to nullptr and capacity_ to 0. Otherwise a later write would go through a dangling pointer. With capacity_ at zero, the next U8 or I32 sees no room and calls Grow, which reallocates (at least 256 bytes) and sets buf_ again. For the reader I move U8 and I32 into the header unchanged, so they can be inlined, and drop the out-of-line definitions. Bytes stays out of line, since it copies a whole block.

To stop the dangling-reader case I add a deleted overload that takes QByteArray&&, plus a comment that the data must outlive the reader. This is better than making the reader copy the array, because it keeps it a cheap view. Callers that passed w.Data() directly stop compiling. The stream tests and the short-form chord tests need to keep the bytes in a named const QByteArray first, and I still need to look for other such call sites across the project.

A test should write songs at the limits: 1024 bars, 256 tracks, and a cell of 130 beats (more than 127). It should read each one back, check the counts and the last fret, check that the grid has no problems, and check that writing the result again gives identical bytes.